The scrambler tests have grown into many small data-driven functions and helpers: several for the cell scrambler and several for the photo scrambler. Cases overlap, the same checks repeat in different places, and it is hard to see at a glance what each scrambler is promised to do. I want one compact test per scrambler that still pins everything that matters. That means round trips, agreement with the reference stream, the fixed known output, prefix stability, the loader's ASCII path, and the photo XOR with its single-row exception. Future changes to the file format should then be reviewable against a short, readable test.

Today the cell scrambler is covered by a data-driven round-trip test with eight rows, including empty text, a name, Windows-1252 umlauts, braces and tilde, a mixed out-of-range row, all byte values once and twenty times, and 9000 letters. A separate stability test holds the fixed "Markwart" output. It checks prefixes only for one Windows-1252 sentence, then scrambles a 20000-byte cell and checks that the same sentence still scrambles identically. The photo side has a data-driven XOR test over three sizes with an explicit stride column, plus a separate test that a single row is left alone. The helpers `allByteValues`, a copying `referenceScramble` and a `patternImage` that caches `bits()` support all this.

I want to fold the cell checks into one `cellScrambler` slot that loops over a handful of texts. These are every byte value twenty times over, built as char(i + i/256) so each pass shifts, plus empty text, an ASCII name with braces, pipe, tilde, tab and 0x7F, and a Windows-1252 string with umlauts, ß, curly quotes and 0x80. For each text I compare with `referenceScramble`, round-trip both ways, and run the prefix check. The prefix check runs on every text now, not just one sentence. Because `scrambled` is computed first and then thousands of shorter scrambles follow, any state leaking between calls would break `startsWith`. That covers what the 20000-byte interleaving check was guarding, over lengths up to 5120. The ASCII direct path is checked in the same loop, with "no byte has the high bit set" as the expectation.

The separate size comparison can go, because equality with the reference output already implies it. The 9000-letter row adds nothing beyond the 5120-byte all-values text. `referenceScramble` can take its argument by value and work in place, with the range test folded into one condition. The exact reference arithmetic must stay unchanged: subtract `next(90)`, add 91 when below 32, and touch only bytes 32 to 122.

For the photo scrambler I loop over four sizes. 135 by 4 leaves three fill bytes per row, 136 by 3 leaves none, 1 by 2 is the smallest image that scrambles, and 135 by 1 is the single row. A `scrambles` flag, true when the height is above 1, drives everything. `apply` must return it, and each byte after must equal the byte before XORed with `next(256)`, or with 0 when not scrambling. A second `apply` must return the same flag and restore the raw bytes. The sizes are unchanged and compared, and this folds the single-row test into the same loop. I drop the hard-coded stride values and the format and size checks. The raw-byte comparison already runs over every byte, fill bytes included, and the comment records why 135 and 136 are chosen.

One edge to keep in mind: `patternImage` will call `image.bits()` per byte. The image is freshly created and unshared, so no detach happens, and the pattern stays the same.

In the stored-photo test I can drop the `dir.isValid()` guard to match the leaner style. Other test files are being condensed the same way, and I'll make sure nothing there still refers to the removed slots or helpers.